The plot-window code, its header and its tests are wrapped at a narrower line width than we now want. Many short calls and signatures are split across two or three lines: the text-background fill, the new-window bitmap size, the BMP save error message, and the renderPlot and savePlotBmp declarations. This makes the code harder to scan and leaves a mix of wrapping styles. The plotting sources and their tests should be reflowed to the wider line width the project now uses. Nothing about how plots are drawn, sized or saved may change.

Right now the formatter wraps lines well short of the width we want to allow, so a lot of ordinary code is broken up. In writeText, the white fillRect behind each label spans two lines. newWindowBitmapSize returns its pair across two lines. The savePlotBmp failure lambda puts its error assignment on a separate line from the null check. The renderPlot definition and its header declaration both split the parameter list before sampleFont. The same pattern runs through the plot window code and the test file, for example in the dialog calls, the renderPlot calls in redraw and the allowed-colour set. This is not a bug in behaviour. The column limit is simply narrower than the team now prefers, and every wrap it forces adds noise to later changes.

I could hand-join the worst lines, but that would leave wrapping that depends on who last touched each line. It is better to raise the limit in the formatter configuration, which probably needs a look to confirm where it lives, and reformat every affected file in one pass. After that, the tool enforces one width everywhere. Because whole files are reflowed at once, future edits won't carry unrelated whitespace churn.

A few things need care. The renderPlot declaration in the header and its definition are reflowed separately. I want to check that they still agree, and that the default devicePixelRatio of 1.0 stays only on the declaration. Some lines are still too long even at the new width and stay wrapped. One is the drawText call with its QRect in paintPlot's note branch. Another is the exportFigure filter string in the window code. That is expected and does not mean the pass missed them. Comments keep their existing wrapping, since only code is being rejoined. No identifiers, literals or argument orders change.

Because this is whitespace only, the test to rely on is the existing suite running unchanged. That includes the newWindowBitmapSize_is690x399 check, the saved-bitmap read-back, and the pixel-colour assertions on rendered plots. If the project has a format check in CI, it should pass against the new limit. That check is what keeps the reflow from drifting back.